On peripheral pages, picking an item in a list whose items write different registers adds a second parameter line instead of replacing the first. Switching items leaves stale lines and empty slots behind. Such a list should keep one line, the chosen item's. It should also be listed and generated under that item's register, so the settings produced are correct.

Today CPeripheralPage::ComboboxSelChange hands the chosen item's register text to StoreStatement. That puts it in the slot of its own register, or else by the slot rule. When items of one row write different registers, choosing another item leaves the earlier item's line in place, so the page accumulates lines. CUart2Page already solves this for its option groups with a private StoreStatementReplacing that reuses the slot of any "alike" register through SlotOfAny. I'll move that into the base class, taking a span instead of a vector so both callers fit. Lists will use it when they are marked one-line. ListBox will set that for n > 1.

The alike set is the other non-empty items' register texts in the row, excluding the chosen column. Empty text still falls back to StoreStatement. ActiveNameOf must name the chosen register when it differs from the first item's, or the caption points at a line the choice replaced. A test should switch items back and forth and check that exactly one line remains, under the right name.